When the program is installed under a prefix such as /usr/bin, it still looks for its NTP server list beside the executable, where nothing can be placed. Installed copies should read a per-user list or a system-wide one. A portable copy should keep reading the list next to the program.

Today LoadServerList passes the fixed relative path ServerListFile::kPath to Read. That only works because SetExeDirCurrent changes into the executable's folder. Once an installed program keeps its starting directory, that relative path points nowhere useful. I want the list's location to come from the InstallLayout the dialog now detects. When the layout is not installed, the path is kPath resolved against ExeDir, which keeps portable behaviour the same whatever the current directory is. When it is installed, I look for kConfigName first in UserConfigDir and then in SystemConfigDir, and take the first file that exists.

I return the user's file as a whole rather than merging the two lists, so the user can also drop a system server. When neither file exists I return an empty string. I expect Read to give nothing for that, so the built-ins are offered, but I still need to check how Read handles an empty path. The test should cover several things. A non-installed layout should give ExeDir/url/time.txt. An installed layout with no files should give an empty result. A system file alone should be chosen, and a user file should win over it.